The release tool's private key handling leaves two loose ends. When it reads the key file, copies of the key text can stay behind in memory that nobody wipes. When `keygen` fails partway through writing a new key, it deletes whatever is at the output path, even if by then that name points to a file someone else put there. Reading should leave exactly one copy of the key, which the caller wipes. Cleanup after a failed write should remove only the file the tool itself created. The write path should also be testable for the case where something replaces the file in between.

Today `readPrivateKey` gets the PEM text from `platform::readWholeFile` with `maxKeyFileBytes` as the limit. That helper reads through a 64 KiB `char buf` on the stack and appends each chunk to a `std::string` that grows as it goes. The caller wipes the final string, but the stack buffer still holds the last chunk. Any storage the string dropped while reallocating is freed without being cleared. For a general file reader that is fine. For a private key it means leftover copies I never wipe.

I won't change `readWholeFile` for this, because other callers use it and it is gaining error reporting of its own. Instead I'll add a small key-specific reader next to `readPrivateKey`. It opens the file, calls `fstat`, and requires a regular file with a non-negative size no larger than `maxKeyFileBytes`. It then allocates a single string of size plus one and reads straight into that string. The extra byte lets it notice a file that grew after `fstat`: if the buffer fills completely, I wipe it and fail. An empty read also fails. On success I shrink the string to the bytes actually read and return it, so the only copy is the one `readPrivateKey` already wipes.

On the write side, `keygen` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then sets the mode to 0600, writes, fsyncs and closes. On any failure it calls `::unlink(path)` with no checks. Between creating the file and that unlink, the name can come to lead somewhere else, and the unlink would remove that other file. The fix is to take the created file's identity with `fstat` right after opening, using the `platform::FileIdentity` the download code now uses too. On failure I `lstat` the path and unlink only if it still matches that identity and is a regular file. Whatever else sits there stays.

To make this testable, I'll move the creation into a function outside the anonymous namespace and declare it in the header. It returns an outcome: written, exists, cannotCreate or cannotWrite. It also accepts an optional `afterCreate` callback that runs between taking the identity and writing, so a test can change the name at that moment. `keygen` then wipes the PEM once, right after the call, and switches on the outcome to produce the same messages and exit codes as before. I need a return after the switch as well so compilers don't warn about falling off the end. The function takes the PEM as a `std::string_view`, so `platform::writeAll` has to accept a `string_view` too. That is a compatible widening for existing callers, but I should still check them.

Edge cases to keep in mind: `errno` has to be read right after the failed `open` to tell EEXIST apart from other errors. A failed `fstat` after a successful create returns cannotWrite without an identity, so nothing gets unlinked. `fd.close()` failing has to count as a failed write.

Tests should cover several things. `writeNewKeyFile` on an existing path returns `exists` and leaves the file untouched. A fresh write produces mode 0600 and the exact PEM. Using `afterCreate` to swap another regular file in at the name and then forcing a failure must leave that other file in place. For reading, a key file that is empty or over the limit is rejected, and a normal PEM still loads.